The desktop face detection page shows its camera permission texts in English in every language. A translation check currently flags these strings as untranslated. They should be accepted as intentionally English, as the task manager and security test screens already are, so the check passes.

This test fixture keeps a list of source strings that are allowed to stay English. It already covers the task manager and security test texts, such as the search placeholder and the monitoring notices. The desktop face page uses strings like "Face Detection", "Camera permission required", "Grant Camera Permission", "Open Settings" and "No face detected". Those are English by design too, but they are not in the list. So a check that compares translations against the source probably reports them as missing or identical, and fails.

The smallest fix is to add these exact strings to the same list, under a comment saying why. The other option is to translate them in every language file, and that goes against the stated design. Matching is by exact text, so punctuation and case must be copied precisely. For example, "Camera permission required" and "Camera Permission Required" are two separate entries. "Cancel" is generic. Exempting it globally may hide real gaps elsewhere, so I need to look at how the list is used. A test should pin that these face-page strings pass, and that other untranslated strings are still caught.